The Document class exposes unclear mixed-case names: SaveGene/LoadGene, Save_i_Uzel/Load_i_Uzel, SaveUzel/LoadUzel, bkTekUz, Gotov, and the duplicate ModifyBe/ModifyDo. Readers cannot tell what they do. Give them plain descriptive names, and keep the tests compiling and describing the same behaviour.

Today Document moves field texts and the model in both directions. SaveGene parses the general fields into BlockParams, and LoadGene writes BlockParams back into the fields. Save_i_Uzel and Load_i_Uzel do the same for one UzelTable slot, and SaveUzel and LoadUzel call them for CurUzel. bkTekUz handles a typed component number. Gotov runs one calculation pass. ModifyBe only forwards to ModifyDo. I'm renaming the pairs to commit and show: commitGeneral/showGeneral, commitComponent/showComponent, commitCurrent/showCurrent. The others become jumpToNumber, calculate and markModified. ModifyBe goes away, and fieldChanged calls markModified directly. Behaviour stays the same, and the header comments explain jumpToNumber and markModified.

In this test file, two calls need updating, ModifyDo and LoadGene, and I rename the LoadGene test to say it shows the general defaults. The tests should still check two things. Showing the defaults changes no general field and leaves Modified false. Marking a file-bound document modified brings up the three-button layout. Other callers probably need a look too.